Several test files each keep their own private copies of the same small helpers: an identity-matrix check, a lookup of the visible line representations in a renderer, a reader for a model's selected point ids, and a finder for the front point of a model nearest a given x, y. The copies have begun to drift apart; the two front-point finders no longer agree. I want each helper defined once and shared by every test that needs it, so the tests stay consistent and a fix to a helper reaches all of them.

In this test file the anonymous namespace holds isIdentity, lines, selectionIds and frontPoint next to display and the WidgetHandler lookup of line widgets. isIdentity also sits in the namespace of another test file; lines and selectionIds are also in a third; frontPoint is in both this file and the third. The copies of lines and selectionIds read the same. frontPoint does not. Here it takes points with z above 0 and scores them by squared x, y distance minus 1e-3 times z, so ties go to the point nearer the camera. In the third file it takes points with z above 0.3 and uses the plain squared distance. Those rules can pick different points on the same sphere, so the two suites do not agree on what "the front point" means.

I plan to keep one definition of each helper in a header that the tests include, and delete the private copies from all three files. Only display and the widget lookup stay private here, as only this file uses them. Making the names shared puts them outside the anonymous namespace. So I need to check that no test still declares a local helper with the same name that would now clash.

The hard part is frontPoint: I have to pick one rule. The tie-break toward larger z seems safer, but the 0.3 floor keeps away from points near the silhouette. A test that clicks there might hit the wrong face. I'll check every caller in both files and confirm the point it picks still lies under the click and that its expected ids still hold. Running the three suites after the merge should show that isIdentity, the visible-line lookup and selection reading act the same. It should also show which front point each test lands on.